Two problems in the ray/texture sampling code. In nearest-neighbour mode, the per-column table index in `RayRatios` is built from the wrong numerator. It does not follow the rule the sampler is meant to use, so columns can land on the wrong texel. Separately, the bilinear `Blend` helper, which runs for every rendered pixel, handles the three colour bytes one at a time in a loop and is slower than it needs to be. The nearest-mode column should follow the intended rule, and `Blend` should get cheaper while producing bit-for-bit the same pixels as today.

In `RayRatios`, when `kNearest` is set, the column is `q = RatioIndex(min(a, b) * 4096, ab)`. That value is mirrored to `kTableIndexMax - q` when `a > b`. The intended rule is that the column is idx(s, l), the same `s` already fed into `c.hypIndex[j]`. When |X| is the larger, the column is taken from the far side as 4096 − idx(Z, X). Using `min(a, b)` as the numerator does not follow that rule. So I compute `q` from `s * 4096` over `ab`, keep the `a > b` mirroring, and write the rule as a comment beside it. The non-nearest branch, `RatioIndex(a * 4096, ab)`, stays as it is. I still need to check how `s` and `a`/`b` are derived above this point, to be sure they can actually differ and to pick input cases where they do.

`Blend` loops over shifts 0, 8 and 16. For each byte it forms `top` and `bottom` as fx/gx-weighted sums, masks off the low four bits, weights those by gy/fy, and shifts right by 16. I want the same arithmetic with fewer multiplies. An fx-weighted pair is at most 255·255, so it fits in 16 bits. That means blue and red can be weighted together in one 32-bit word masked with 0x00FF00FF, and the lanes cannot carry into each other. The second pass multiplies by up to 255 and sums two terms, which needs 24 bits per lane. Two such lanes do not fit in 32 bits, so I spread them into a 64-bit word. The low lane is masked with 0xFFF0 (that is `& ~15` in place). The high lane is masked with 0xFFF00000 and shifted up by 16 so it sits at bit 32. After the weighted sum, blue comes from bits 16–23 and red from bits 48–55. Green stays on its own, computed as before. The top byte is 0, as it was.

I considered packing all three channels into one 64-bit word. That needs odd lane spacing and more masking for little gain, so two words, one of them a pair, is simpler to reason about. The edge cases are the extremes: fx or fy at 0 or 255, and all-0xFF pixels. These are where lane headroom is tightest. The old `& ~15u` must match the new 0xFFF0 and 0xFFF00000 masks exactly, and it does, because each lane value stays below 2^16.

For tests, I check the new `Blend` against a reference copy of the old byte loop. The reference runs over every fx and fy value with extreme and random pixel values, and the results must be identical, including a zero fourth byte. For `RayRatios`, I pin down the nearest-mode column for rays where |X| > |Z|, |X| < |Z| and |X| = |Z|, and assert the documented idx(s, l) / 4096 − idx(Z, X) values.